Three helper methods of Frm_TxtViewer (whileDisabled, showProgressPanel, showFromFirstPage) have no comments, so a reader has to trace each body to learn what it is for and when it runs. Short comments above each would state its purpose and make the viewer easier to maintain.

The behaviour stays as it is; the work is documentation only. whileDisabled stores QApplication::focusWidget(), calls setEnabled(false) and then runs the body it is given. The lines I have stop there, but judging by the stored focus widget it probably re-enables the window and puts the focus back afterwards. I'll check the rest of the body before I write that into its comment. showProgressPanel resets Sh_Bar to width 1, shows PicSplash and calls processEvents with ExcludeUserInputEvents, so the panel gets drawn before a long step such as reading a book or extracting an entry. The comment should also say that CountPages hides it. showFromFirstPage sets m_pages.current to 1 and calls CountPages when m_flags.started is set.

I'll put a one- or two-line comment above each definition instead of a block comment in the header, because these are private helpers and a note at the definition stays next to the code it explains. Nothing else has to change, and no test applies because the behaviour does not move.